Showing a band is currently one long method that mixes page breaks, object preparation, stretching, output and restoring the design state. This makes it hard to follow and easy to leave expanded text or moved objects in the layout. The goal is to split it into clear phases that keep report output unchanged.

ShowBandAt currently works out the band kind (null, overlay, data, group header) in local flags. It handles StartNewPage, object evaluation, stretching, fitting and output inline, and it has to remember to undo every change to the design objects on every exit path. I want one object per showing to carry that state: the band, fromPageStart, the kind flags, the design children before events run, the saved states, the copies and the flow sources. Its destructor restores the copies, then the saved states in reverse, and resets flow targets, so every early return cleans up. Copied picture views keep their image index and changed flag. The phases become private members that each take this showing by reference: a new-page step, prepare, stretch, MakeRoom (returning whether to split), output and after-print. A final step then takes the band, fromPageStart and visibility.

The struct is declared in the class so the phases can name it. It is defined in the engine source because it needs engine internals. Copying is deleted so the destructor cannot restore twice. Tests should cover these cases: a handler that adds objects during the band's events, a band on a fresh page versus mid-page with StartNewPage, the split versus move-to-next-page decision, and a memo whose borrowed overflow must not carry over to the next record. All of them should give pages identical to the current output.